When a user cancels a report print that goes through Qt's print dialog, it does not really stop. With a CUPS printer, the pages spooled before the cancel still come out of the printer. When the dialog was set to print to a file, a half-written file stays on disk. Cancelling a print should leave nothing behind. No pages should be printed and no partial file should remain, just as cancelling a save-as-PDF already leaves nothing.

Right now `QPrinterDevice::abort()` only calls `m_printer->abort()`, and `Printer::abort()` calls it after `m_painter.end()`. The old interface comment even says abort runs "after the painter has ended". With CUPS, ending the painter is the point where the spooled pages are handed to the printing system. So by the time we abort, the job has already gone out, and Qt's abort has no way to pull it back. The fix has two parts. First, `Printer::abort()` must call the device's abort before it ends the painter, and it should set `m_ended` first. The interface comment changes to match, and `PdfDevice::abort()` must accept that the writer may still be writing into its work file until it closes. Second, the device itself has to remove whatever would be printed.

If the printer has an `outputFileName`, that file is simply removed. For CUPS, Qt does not expose the spool file. I would rather not go digging into Qt internals. Instead I record the files this process holds open when the device is built, by reading /proc/self/fd. At abort I read the list again and delete only the new files whose names match the cupsTempFd pattern: 13 hex digits, starting with this process id in 8 hex digits. Comparing against the earlier snapshot keeps me from touching spool files that belong to other jobs. This only works where /proc exists. Elsewhere the list of open files is probably just empty and the behaviour is the same as today.

A test should print a report through a `QPrinterDevice` set to PDF output with an output file name, stop it partway through, and check that the folder holds only the files it held before.